Some FTP servers return wrong MLSD listings: bad names, sizes, times, or links listed as their targets. The client uses MLSD whenever a server offers it, and users have no way to avoid it. Add an option to always use plain LIST instead. MLSD should stay on by default.

The settings file round-trips every value in AppSettings through the store. LoadAppSettings reads each key and clamps it, as with MaxListing. SaveAppSettings writes them back. MLSD use has no stored value today, so nothing the user picks can persist. I'll add a "UseMLSD" key. It defaults to 1 when absent and reads as an int, normalized to 1 or 0, so any nonzero value means on. An existing settings file with no key keeps MLSD on. Saving writes the field back directly.

Elsewhere, AppSettings gets the field with default 1. The first options page gets a checkbox, which loads, applies, and marks the page modified like the others. The login path passes the value to the connection before logging in. Scripts reuse one connection across servers, so setting it at each login keeps it current. A test that lists a symlink with its target turns MLSD off, because pyftpdlib's MLSD reports the link as what it points to. The test then restores the setting.